The simulator can generate and run cases that fault the scenario side, but there is no way to exercise faults coming from the payment host itself: dropped, failed, doubled or late answer events, refused method calls, and similar. Users want to ask for these host-side cases by part (events, doors, requests), run them through the same reporting and name filter as the existing matrix, and list them without running them. This matters because the module's handling of a misbehaving host is currently untested end to end.

Today `main` handles `listOnly` straight after the version check. It always prints the existing fault matrix and returns, before `options.run` is filled in: before `out` is set and before the calendar is chosen. When a run goes ahead, it either calls `runFaultMatrix` or loads scenarios. Nothing drives a matrix of host faults, although `CliOptions` now carries `hostFaultMatrix` as the list of parts requested, and the scenario parser is learning event faults and `match=` options to express them.

I route the host matrix through `runHostFaultMatrix` with the run options, the parts, the filter and the reporter, alongside the existing matrix. I also move the list check below the run setup, because `listHostFaultMatrix` takes `options.run`. Its cases probably depend on those settings, and listing them before the calendar is set could name cases that differ from those a real run produces. The old fault matrix keeps precedence: with `faultMatrix` set, listing and running behave as before. A small helper, `hostMatrixParts`, turns the part strings into `HostMatrixPart` values.

The helper maps anything other than "events" or "doors" to `requests`, so it relies on option parsing to reject unknown part names. That still needs a look. The list branch without `faultMatrix` now lists the host matrix even when no parts were given. I should check that the parser refuses `listOnly` unless one of the matrices is asked for. Tests should pin down that listing names the host cases without running them, that the filter narrows a host run, and that the fault-matrix paths are unchanged.